Several test files each carry their own copy of a libtiff reader that turns converted TIFF output into pixel data. The page-fit test has one that goes straight to grey. Another test has a near-identical one that keeps RGB. Other tests include a separate stored-pages support header. This means every test links libtiff directly, and any fix to how multi-page TIFFs are read has to be made in several places. I want all of these tests to read pages through one shared support helper, so that TIFF handling lives in one spot and the tests only say what they do with the pixels.

Today the page-fit test defines readTiffPages returning GreyImage. It opens the file with TIFFOpen and silences warnings. It walks every directory and reads each one with TIFFReadRGBAImageOriented in top-left orientation. It then averages R, G and B per pixel into a grey byte. Another test has almost the same loop. The only difference is that it appends the three colour bytes into a TiffPage with a size and an rgb QByteArray, three bytes a pixel with rows top to bottom. That TiffPage shape is the more general of the two, since grey can be derived from it but not the other way round.

So the plan is to move the RGB reader and the TiffPage struct into a shared support header, tiffpages. Both tests include it and drop their direct tiffio.h include. The tests that used storedtiffpages switch their include to the same header. Whether storedtiffpages keeps existing or folds into the new one is something I still need to check. Its contents should probably live in tiffpages now, since those includes are being replaced outright.

In the page-fit test, the name readTiffPages now belongs to the shared helper. I rename the local function to readGreyTiffPages and rebuild it on top of the shared reader. For each TiffPage it makes a GreyImage of the same size, reserves a third of the rgb length, and walks the bytes in triples. It appends the mean of the three channels as a char. The one call site in convertPages switches to the new name.

A few edge cases matter here. The bytes in a QByteArray are char, which may be signed. Each channel has to go through uchar before summing, or values above 127 would turn negative and skew the mean. The old code summed unsigned TIFFGet results, so casting to uchar keeps the arithmetic the same. The loop condition i + 2 < size only reads whole triples, so a truncated buffer can't overrun. If the shared reader leaves rgb empty for a page it failed to decode, the grey image comes out empty with the page's size kept. That matches the old behaviour, where the page was still appended but grey stayed empty. If the file won't open, the shared reader probably returns an empty list, as the removed copies did, so the grey list is empty too.

The shared reader must keep the exact semantics both old copies had, since the page-fit assertions depend on exact pixel values. That means warnings stay silenced, every directory is iterated, the orientation is top-left, and pages are kept even when decoding fails. The build also needs the support library to link libtiff, and these tests no longer need to.

While editing I also reflow two long initializer lists to the project's formatting width. One is the margin loop in verifyTrimmed, the other is the malformed-option list in rejectsMalformedOptions_data. The values and their order don't change. Nothing new needs testing. The existing page-fit and conversion tests should pass unchanged, because darkBounds, the margin checks and the fill ratios all read the same grey values as before.